When the editor picks a voice (chart click, arrows, Save, Delete), the choice only takes effect at the next audio block. Until then the voice number, the nine voice parameters and the switches still describe the old voice. An edit made in that gap can be lost or can land on the wrong voice, and the editor's preview can disagree with what is actually played. Restored sessions and the power-on voice have the same kind of gap. A chosen voice should become current immediately, and later edits should build on it whether or not a block has run.

Today the editor goes through requestVoice, which only leaves a request for the audio thread. The block later decides whether to select from the bank, and nextBlockSelects repeats that decision without its effects. On the message side, pendingVoice tries to predict the next block: it copies the live or restored record, the applied values, the requests and the queued writes under stateVoiceLock, then replays the selection, byte writes and parameter changes itself. So there are two copies of the merge. They already differ. For a restored edit buffer, pendingVoice counts the parameters "as they stand" as applied at the moment it runs, not at the moment of the restore. An edit made after the restore therefore never reaches the restored voice.

The root cause is that making a voice current is not one act. setStateInformation writes stateVoice, hasStateVoice and uiVoice, and leaves the baseline to whoever looks next. The editor's request leaves the number, the parameters and the flags to be caught up by the audio thread. I want the message thread to set the number, the nine parameters and the switches together under stateVoiceLock. It should then hand the voice over together with a baseline taken from the parameters as they stand right then. The block adopts the voice under that number and baseline, so any parameter that differs afterwards is treated as a real edit and applied.

To keep the audio thread and the message thread from telling different stories, I will write the merge once as a template, advanceVoice. It takes the state, the inputs (parameter values, an optional hand-over, a deferred program change, and up to two runs of queued writes) and a Side policy. The audio thread runs it on its own state with real effects. pendingVoice runs it on a copy with a side that only records. I prefer this to patching pendingVoice again, because any later fix would otherwise have to be made twice. The audio thread also publishes its applied state through a board, so the message thread can read it without reaching into audio-thread members.

Several edge cases need care. A program change that arrives while a hand-over is under way must not overwrite it. The audio thread holds it back, and the next block that can plays it after the hand-over; if several arrive, the last wins. Choosing the voice that is already current reloads it from the bank only when asked. An invalid number does nothing. A shown request (requestShown) is adopted without reloading. The power-on voice also needs a real baseline. The constructor should select and apply the current parameter's voice, so that changes made before the first block are heard. setStateInformation then simply posts a hand-over.

Tests should cover several cases. Choose a voice, edit a parameter before any block, and check the edit reaches the chosen voice. Do the same after a restore. Check that pendingVoice's prediction equals what the following block actually plays, including when queued byte writes are present. Send a program change during a hand-over and check it wins afterwards. Check that an invalid number leaves everything unchanged.